Russian never appears in Russian. The text library's database keeps texts in the 8-bit Windows code page, which has no Cyrillic, so a Russian user gets the English fallback instead of their own language. Russian, and every other language, should come out in its own letters. A separate problem: when no jezyk.ini exists and nobody can be asked, for example in an unattended run, the program should still pick a sensible language and should not keep looping or leave a file behind.

Today LibraryText copies the library text into a buffer and runs it through platform::FromAnsi. That decoding matches the compile step, which encodes texts with the code page and leaves out any language that does not survive a round trip. So Russian never reaches the database, and the code page could not hold it anyway. I am moving the database to UTF-8. The compile step writes UTF-8 and keeps every language. The format version goes to 2, and LibraryText decodes with QString::fromUtf8. The ansi_codepage include is then no longer needed in this file. I considered choosing a Cyrillic code page per language, but that would have to be kept in step across the writer and the reader. A version-1 file holds Windows-1250 bytes, and reading those as UTF-8 would produce garbage, so the database should probably refuse version 1 outright rather than misread it. That check needs a look in the reader.

ReadLanguageFile loops, asking the choice up to kMaxChoiceShows times until jezyk.ini exists. If a choice does not ask anyone and writes no file, for example one based on the locale, the loop would just spin. So when the choice reports that it does not ask the user and the file is missing, I call Choose once and use LanguageFileFor on its answer for this run only. I also stop the loop when Choose returns a negative value, meaning nobody chose and the run is ending. In that case the function returns an empty TProfileIni rather than logging "cannot write".

Tests should check three things. A Cyrillic text such as "Отмена" must read back exactly. A version-1 file must be refused. The count-too-high fixture must move to version 2 so it still tests the count and not the version.